The Save window is tied to the main viewer window. It holds a pointer to it, and while it is open it reaches back into the viewer's ImageInfo and cells to pick the bit-depth and mono defaults, to fill its previews, to suggest a file name and to name the source file in error messages. Because of this it cannot be built or tested without a whole viewer, and it depends on the viewer staying unchanged while it runs. The Save window should get, when it is opened, only what it needs: the facts of the selected picture and a way to fetch a cell's picture. Saving should behave the same as before.

Today TSaveForm takes a TViewForm* and keeps it as FViewForm. The window reads through it in a handful of places. SetUpBitmapPage takes ImageInfo.PixelFormat and ImageInfo.Monochrome to preset cbxBit and chkMono when the source is not a bitmap. ShowPreview calls Cell(CellNumber) and copies that TImage's picture. SuggestedName strips the extension from ImageInfo.FileName. The two accept handlers pass ImageInfo.FileName to CannotLoadImageText when EPictureTooLarge is thrown. Apart from these, the viewer is used only as the dialog's parent.

The window needs only two things: a copy of the picture facts and some way to reach a cell's picture. I will pass a TImageInfo by value and keep it as FSource. Copying is fine here because the header says the opener destroys the window once the modal show returns, so nothing has to be tracked live. For the cells I will take a TCellPictures, the same callable shape TFullForm is moving to, which maps a cell number to a const TPicture*. The parent becomes a plain QWidget* with a default of nullptr. The other choice would be an abstract interface on the viewer, but that keeps the coupling in place, and a callable already fits what TFullForm needs.

ShowPreview has to cope with an empty callable and with one that returns nullptr. In both cases the preview is cleared, which is what it does today when Cell returns null. So I test the callable before calling it and assign *cell only when a picture comes back. The bitmap default still bounds-checks the pixel format against cbxBit->count() and falls back to kIndex24Bit. I will also reword the QualityOf comment so it states what the function does: non-decimal input reads 0, which the range check then refuses.

The header loses its forward declaration of TViewForm and includes ImageInfo.h, and its top comment should describe the new inputs. In the viewer, mniSaveAsClick builds the window as TSaveForm(ImageInfo, CellPictures(), this). CellPictures() probably already exists or is being added alongside TFullForm's change, and it needs a look to confirm it returns the selected cell's picture and not a scaled copy that would change the preview. SourceExt, SaveKind and CellNumber are still set by the opener exactly as before.

A test can now build TSaveForm with a hand-made TImageInfo and a lambda with no viewer at all. It should pin down that a non-bitmap source with PixelFormat out of range selects 24-bit. It should check that Monochrome carries through to chkMono. A stem containing a dot, such as "photo.2023", should get the default extension. A callable that returns nullptr should leave the preview cleared. An EPictureTooLarge during save should report the source file name, not the target.